A local-to-local copy decides for itself whether it moves: a drag reads the held keys, and a paste moves whenever the clipboard data says "cut". So the operation that actually runs can differ from what the pane promised. A drop's cursor may show a copy and the files then move, or the reverse. The copy button and paste also accept targets that a drop would refuse. The pane that validates a drop or paste should decide whether it copies or moves, and the copy should do exactly that. Then every drop does the operation it shows, and the button and paste refuse what a drop refuses.

Today CopyLocalFilesToLocal takes a bool that says whether the call is a drag. When it is, the document asks iKeyboardModifiers, and Shift or Alt makes a move. When it is not, the promise type in the mime data decides, and "cut" means move. The pane's drop validation works out its own answer from the same keys and the source folder, with Ctrl forcing a copy, and that answer is what the user sees. Two places decide the same thing in different ways. Nothing makes them agree, so a drop can be answered with a copy and then move, or the other way round.

I want the caller, which already knows the operation it validated, to pass that decision down as a rule rather than a bool. There are three values: kMoveWithModifier for callers that still want the keys read at copy time, kMoveNever, and kMoveAlways. I could keep the bool and let the document go on inspecting the promise data, but that keeps the second decider alive. Under kMoveNever the cut promise has to be ignored, and so does a held Shift. Only kMoveWithModifier looks at the keys. Any other callers of CopyLocalFilesToLocal, and the pane code that validates drops and pastes, still need a look so that each passes the rule matching what it showed.

The local-copy test becomes a table over rules. With keys read and nothing held it copies; with Shift held it moves. Never stays a copy even with Shift held, and even when the data says cut. Always moves. For each case the status line shows kStatLocalMove or kStatLocalCopy, and iLocalCopyInProgress is set and then clears. The copy-button test also has to change. If the button now refuses what a drop refuses, two remote panes that point at the same folder on one server are no longer a valid target. So I give remote and other different addresses in iConnectInfo, which keeps the remote-to-remote cases meaningful.

End to end, I also want to pin down that a Shift-drag from an SFTP pane to a local one is answered as a move and moves the file down. A Shift-drag from local to SFTP stays a copy, because uploads by a drag never move. The drop helpers PointOf and Drop are probably wanted in more than one end-to-end suite, so they likely move somewhere shared.